A tweeter behind a high-pass at a microphone's level fails to measure. The sweep's first tones lie on the filter's slope, in or barely above the noise, and the result is "the tones do not agree on one clock." The stretches that locate the sweep already know the clock ratio well, but the clock walk starts from scratch and ignores that. Such a device should now be measured above its stop band, at zero and at a few hundred ppm of clock offset, with its quiet tones honestly reported as below the noise.

Today `findOrigin` takes the sweep's start and its uncertainty from the stretches' location and drops everything else. It keeps `location.start` and `location.startSigma`, but not `location.ppm` or `location.ppmSigma`. `refineStart` and `measureFromTrigger` then call `walkClock` with options that carry no clock knowledge. So the walk begins with the full prior range around zero. The first tone it can read steers the ratio, and later blocks are placed so they stay clear of whatever range is still in doubt.

That breaks on a high-pass. The early tones on its slope read the ratio to thousands of ppm. One of them steers the walk, and by the time a well-read tone comes along, the blocks kept clear of the whole ±2000 ppm range hold too few samples to read. The walk ends with the verdict Disagree. The stretches had a much better ratio all along. I want to carry it through as a `ClockPrior{ppm, sigma}` on `TimeOrigin` and hand it to the walk in `WalkOptions::prior`. The walk's own change lives in the clock walk code, where `Progress` starts from the prior and a first tone too coarse to narrow it is refused. On my side the job is just the plumbing.

Another option is to always seed the walk from the stretches' ratio and skip the prior-free walk. The options header instead says the prior is used where the walk finds no clock from the whole range, so it walks again from the prior. That keeps sweeps that measure fine today unchanged, and the prior only rescues the failing case. I'll follow that contract and not second-guess it here.

Edge cases come next. When the stretches miss and a pulse alone places the sweep, there is no ratio, so that `TimeOrigin` gets an empty clock. The build without FFTW has no correlator, so it also gets none. Both aggregate initialisers need the extra member spelled out to stay explicit. `refineStart` passes `origin.clock` into its rough walk. `measureFromTrigger` gains a defaulted `prior` parameter, so the call from the pulse path stays as it is. The subtle part is in `measureWithClockCorrection`. If the locator keeps the pulse's trigger, we currently return the sweep already measured from the pulse. But that measurement ran without any prior, and if its clock verdict is Disagree, it is exactly the failure we are fixing. So I reuse it only when its verdict is not Disagree. Otherwise control falls through to measuring again from the origin's trigger, this time with `origin.clock`.

One thing still needs a check: the stretches' `ppm` and `ppmSigma` must be in the same units and sign convention the walk uses. Probably they are, since the locator header describes the ratio that way, but I'll confirm before relying on it. I also want to confirm that a zero `startSigma` never comes with a meaningful ratio, because `chooseTrigger` is skipped in that case.

The test should pin down the motivating device: a 3 kHz high-pass at -20 dB with noise at -70 dBFS, run at 0 and 200 ppm. The run should come out honest, with more than 100 tones compared and more than 5 reported below the noise. That shows the stop band is acknowledged and not fabricated. Skipping the 200 ppm case under sanitizers keeps the test affordable. The existing low-pass and flat-phase tests should keep passing unchanged, and that guards the fallback-only behaviour.